The main frame has no way to see or manage who has been blocked. Today the user can block someone from a conversation, but then has no place to review the block list or take anyone back off it. On top of that, the Add a Contact wizard just fails when the chosen user is blocked. Wanted: a "&Blocked Contacts..." window from the main frame that lists blocked users and can unblock them. The wizard should also offer to unblock and then add. Both should belong to the signed-in view, and their requests should go out on that view's connection only.

The view header already owns two windows tied to this session. One is the add-contact sheet, held in a QPointer called m_addSheet, and the other is the delete picker, held in m_deletePicker. Each is opened through OpenAddContact or OpenDeletePicker, and the frame can read it back through an accessor. The view also already answers ListBlocked, but only for the conversation windows. Nothing lets the user unblock, and the AddContactHost interface has no unblock request. That second gap is why the wizard cannot recover when the chosen user turns out to be blocked.

I'll follow the same pattern a third time. OpenBlockedContacts opens a CBlockedContactsWindow held in a QPointer named m_blockedWindow, and BlockedContacts() exposes it so the frame and the tests can find it. Because it is a QPointer, the pointer clears itself when the window is destroyed. I'll add UnblockContact(user, context, done) as an override of the host interface. The wizard needs it for its "Unblock and Add" path, and the blocked window can probably share it. The ListBlocked override gets a comment saying the wizard and the Blocked Contacts window use it too.

I won't give the blocked window a private connection or its own server calls. Routing through the view keeps every request on this view's connection, and the context object makes sure a reply for a window that has already closed is dropped. The fake host in the tests already checks for that.

ShowMessage only ever shows a warning. An "unblocked" notice or an empty list is not a warning, so I'll add a QMessageBox::Icon parameter that defaults to Warning. Existing callers keep the warning, and that needs the QMessageBox include in this header.

On the implementation side, UnblockContact has to post to the worker and hand the ImResult back on the UI thread, but only if the context is still alive. A second press on Blocked Contacts should probably raise the existing window, not open another. The wizard treats a failed unblock as its own outcome, so the view only needs to report the result honestly.

Tests should pin down several things. The blocked window should list what ListBlocked returns. Unblocking should send exactly one request for the chosen user. A reply that arrives after the window is gone should be dropped. The wizard's Unblock button should appear only for the Blocked outcome, and it should lead to a fresh AddContact call or to the failure sentence. A second open should reuse the window, and the window should close with the view.